The GARCH-M final reporting pass and the smoother each scale residuals by the square root of a variance, floor it, count the floored periods and print the same warning. Both copies carry that rule and that message. They should share one definition so the two reports cannot drift apart.

Right now garch_final_pass and GARCH_SMOOTH each count a variance as floored when !(h >= GARCH_VAR_FLOOR), so NaN is counted too. Each then divides by sqrt of h or of the floor, and afterwards reports " n PERIODS WITH A VARIANCE BELOW 1.0E-9 SCALED AS 1.0E-9" when n > 0. The comments in the two copies also agree. The final pass says it floors "as the filter floors it". That is not quite true, because the filter floors only a negative or NaN h(t|t) and keeps 0 <= h < the floor.

I'll declare floored_root(h, floored) and report_floored(s, floored) in this header, next to garch_graph, which both passes already share. Both passes include the header, so that is the natural place for them. The header comment states the scaling rule and separates it clearly from the filter's own flooring.

I'm keeping the NaN-catching comparison as it is. Each loop still keeps its own counter, and it still prints the report once after the loop. Behaviour must not change. A test should check that an h of 0, a tiny positive h, a negative h and a NaN each count once and divide by sqrt(1e-9). It should also check that no report line appears when nothing is floored.